Each test that opens the settings dialog repeats the same setup. It defines a dialogs class that opens nothing, `store`/`stored` helpers, a `control<T>` lookup that aborts on a missing widget, a temporary config home, the fake platform, the Japanese font substitutions and an error sink. It also builds and shows the dialog by hand. The copies have started to drift: the sample-window test, for example, ignores the fake platform it installs. These tests should share one setup so that a change to the environment is made once and every test runs under the same conditions.

In this sample-window test, `initTestCase` installs the Japanese font substitutions and routes reported errors into `m_errors`. `init` checks `m_home`, points `XDG_CONFIG_HOME` at it, deletes the settings file and installs the fake platform. `openDialog` creates and shows a `TSampleForm`, then builds a `TSetupForm` from a `NoDialogs` and the sample and shows it. The local `NoDialogs`, `store` and `control` are near-copies of what the mail test and the general setup test define. The cause is plain duplication.

I'm moving that environment into a base class, `SetupFixture`, that the three settings-dialog tests derive from. Its `setUpProgram` covers the once-per-run work: fonts and the error sink. Its `setUpTest` covers the per-test work: temporary home, a clean settings file, the fake platform and clearing the errors. `setUpTest` returns whether the temporary folder is usable, so each test's `init` can fail with a clear message through `QVERIFY2`. That beats checking validity inside a helper, where `QVERIFY` would only return from the helper and not stop the test. `showDialog` takes an optional dialogs object and an optional sample and returns the dialog already shown. The mail test needs to change the client's port after construction, and it can still do that once `showDialog` returns. A base class is a better fit than a common header of free functions because the state (`m_home`, `m_errors`, the platform pointer) belongs to the test object and has to be readable from the test slots.

The show-window and soak tests share a different environment. They set the config home once per run and reset the preview parent per test. So they get a sibling `ShowFixture` rather than being forced into this one, and their `initTestCase` carries the temporary-folder check instead. Helpers only some tests use, such as `rawFile`, `FakeDialogs`, `writePicture` and `pictureAreaCentre`, stay local. `NoDialogs`, `store`, `stored`, `control` and `kMailControls` are removed from the test files and probably now come from `SetupFixture.h`. The includes shrink to match, and the test build has to compile and link the new fixture sources.

The tests' own assertions stay as they are. What needs checking is that behaviour is preserved: every test still starts with no settings file, the fake platform and an empty error list. The sample test's `cleanup` still deletes its sample window. A missing temporary folder should fail `init` rather than silently reuse the real config home.